Some test helpers use member names that break the project's conventions. The terrain test subclass keeps its own device pointer under a generic name that probably clashes with the base class, and Steering's private helper lacks the underscore prefix. Make the names clear, without changing behavior.

KeyedTerrain stores the device it gets in reset() in a private member called _device. It does this before calling Terrain::reset. Then update() uses that pointer to read D3DTSS_COLOROP for texture stages 0 and 1 into each Sample. Terrain very likely has its own device member. A derived member with the same generic name would shadow it, which confuses readers and can set off shadowing warnings. I still need to check what Terrain actually declares. I would rather not just reuse the base member, because it may be private or managed on its own terms. So I rename ours to _stateDevice, which says it exists only to query render state. The assignment stays before Terrain::reset, so update() always has a valid pointer.

Steering has the same kind of problem. Its private helper Row is capitalized, while the other private members, _source and _input, use a leading underscore. I rename it to _row in both the declaration and the definition, and update position(), right(), up() and forward() to call it. Nothing should change at runtime. The existing tests should still record the same stage0, stage1 and fansHighlighted samples on every frame and report the same camera vectors.